A Modbus/TCP Security (TLS) server is being added beside the plain Modbus TCP server, and it needs the same allow-list at accept and the same rate-limited logging of refused masters. Today every message about "allowedMasters", whether a bad list or a refused master, starts with "Modbus TCP". A refusal on the TLS port would be logged under the wrong server. The per-address throttling of log lines is also tied to the allow-list, so TLS-specific refusals, such as failed handshakes, cannot reuse it. Messages should name the right transport, and the throttled logging should be usable on its own.

Right now MasterGate does three jobs in admit(). It reads the peer address with getpeername, checks it against list_, and on refusal runs its own throttle. That throttle keeps a map from address to last-logged time, clears stale entries once the map reaches kMaxRemembered, logs each address at most once per kLogEvery, and falls back to a single "many addresses" line once the map is full. The constructor's two error lines and both refusal lines all have "Modbus TCP" hard-coded.

The TLS transport is built on the same TCP connection code, so it will hold its own MasterGate. With the current strings, its log output would claim to be the TCP server. It also needs to log other per-master trouble, such as a handshake failing or a role that is not accepted. A master that keeps retrying could flood the log with those lines just as it could with refusals. That throttle should not be copied.

I am pulling the throttle out into a small AddressLog class with a single log(address, line, crowdLine) call. The caller builds both the per-address line and the summary line, so the class knows nothing about allow-lists. The logic stays as it is; only the summary timestamp is renamed to crowdLogged_. I am also pulling out peerIpv4(fd), which returns an optional, instead of the old pair of a known flag and an address. The TLS path and the connection code can then get a master's IPv4 address the same way. MasterGate keeps a name_ and an AddressLog member. Its constructor takes the transport name and defaults it to "Modbus TCP", so existing callers compile and log exactly as before. The new serverName(Transport) helper in the transport support code gives "Modbus TLS" for the TLS thread.

I could have passed a Transport enum to MasterGate instead of a string. A string keeps this file from depending on the transport enum, and serverName already does the mapping. Another option was a free function throttle with static state, but each transport thread owns its gate, and one AddressLog per owner keeps the state per thread and needs no locking.

Edge cases stay the same. An unknown or non-IPv4 peer is logged under key 0 through value_or(0) and described as "of unknown address". list_.allowsEveryone() still returns early without calling getpeername. A known address that the list allows returns true before anything is logged. One subtle point is that the summary line is only built as a string argument. The old code built it lazily, so it now costs an allocation on every refusal. That is acceptable on a path that ends with the connection being closed.

Tests should pin down several things. With the default name, the refusal and bad-list lines read exactly as they did before. With "Modbus TLS", each line starts with that prefix. A second refusal from the same address within kLogEvery produces no line. Once kMaxRemembered distinct addresses are being tracked, a new one produces the crowd line once per interval. peerIpv4 returns nullopt for a non-IPv4 socket. The header, the TCP connection code and the new TLS transport still need a look to wire the name through.